Today the punch file import accepts any valid calendar date. That includes years such as 2400 to 2500, or 0001, and those punches can never be read by processing runs. They get stored and then silently ignored later. A line whose day processing cannot read should be rejected as a bad line. The usage text should say so, including which days are accepted.

The usage text for the import tool describes the date rule today: dd/mm/yyyy (also with - or .) or yyyy/mm/dd, with a year below 2400 read as Christian and otherwise as Buddhist. That rule lets through days the day keys cannot hold. Buddhist 2400 to 2500 is before 1958 or the ambiguous year 2500, and very large or tiny years pass too. The importer's stamp building will now refuse those days, so a line with one becomes a bad line. The help text must say this, or users will not understand why a calendar-valid date fails.

I don't want to hard-code the accepted range in the usage string. I'll format in a shared sentence from att::tools::keyedYearsProblem() through qUtf8Printable, placed with a %s right after the date rule. That way the help and the other tools report the same bounds. The call's argument order has to follow the placeholders, so the new argument goes before kConnectionHelp. The rest of the text only reflows. Tests should pin down the edges: 2501/01/01 and 3042/12/31 are accepted, 31/12/2399 maps to 2942, and 2400, 2499, 2500, 3043 and 0001 are refused.